When a run ends early, the JSON report's totals look the same as for a complete run. This happens when it is interrupted by a signal or when it stops because output cannot be written, such as a full disk. The report should say that the run was cut short and why. Its exit status should match the one the run actually ended with, so readers do not take a partial run for a whole one.

Today run_report::finish takes only the run_summary and an error string pointer, and the totals object gets exit_status from summary.exit_status(). The runner can now stop early, either because interrupt_signal() is set or because an item asks for stop_run with its outcome error as the reason. The work's own finish can also replace the status. None of that reaches the report, so the totals claim a normal ending. I'll pass a small ending value alongside the summary. It carries an interrupted flag, the UTF-8 stop reason (empty when the run went through), and an optional exit status that overrides the summary's when present.

The totals gain "interrupted" and "stopped", with stopped written as JSON null when the reason is empty. exit_status uses value_or on the summary's. I keep the old two-argument finish as an inline overload that passes a default ending, so existing callers still compile. The runner call site still needs updating to fill in the ending. A test should check that a normal run reports interrupted false, stopped null and the summary status. It should also check that a stopped run reports the reason and the overriding status.